When a page file is damaged and does not load completely, the command-line tool only reports "Fehler beim Laden der Datei …!". The user is not told that the page stays editable but will not be saved over that file. Worse, a build still generates the half-loaded page and overwrites the good HTML from the last build. The page should be named as incomplete when it loads. A build should leave its previous files untouched and fail with a clear message.

In the command-line save test, the damaged Leer.tpg is already left untouched, and the run ends with status 1. The other documents get saved, and --check fails too. The only explanation the user gets is the load error. In the GUI the page carries IncompleteFile, and saving over it is refused, but the user probably learns why only at that point. I want one message when the page loads: it names the page "Leer" and says it can be edited but won't be written back to that file, so nothing in it is lost. That message goes straight after the load error on stderr, and the GUI host gets the same text.

The build is the real gap. The build test has a damaged page with IncompleteFile set and a page with TemplateCopiesIncomplete set. Both should be skipped before any output is written. A file left by an earlier build keeps its bytes, a page built for the first time gets no file, and complete pages such as Startseite.htm are still generated. Skipping a page quietly would let the user think the site is current. So BuildWebsite returns false and reports every skipped page in one message. That message uses the singular form for one page and the plural for several. In the command-line test, a stale website/Leer.htm holding "gut" must survive, stdout must stay empty, and stderr must end with the not-built sentence.